The canopy step works out day length, the noon and mean solar zenith angles, and the shortwave shape factor again for every pixel. These values depend only on the day and the line's latitude, so every pixel on a line repeats the same trigonometry. Do this solar geometry once per line in the canopy band loop, with per-pixel results numerically the same as now.

In RunCanopyBand I compute the latitude once per line with LineLatitude and pass it, together with day, into RunCanopyStep for each pixel. Inside, ComputeCanopyRadiation derives the effective day length, theta, cosNoonZenith, cosMeanZenith, the overhead test and the shape factor f from day and latitude alone. So sin, exp and cos calls repeat for every pixel even though the answer is the same along the line. The radiation code now has a DaySun struct filled by ComputeDaySun(day, latitude) and an overload of ComputeCanopyRadiation that takes it. The old (day, latitude) overload stays as a thin wrapper so other callers keep working. Here I build the DaySun once per line, in place of the bare latitude, and hand it to RunCanopyStep. RunCanopyStep's signature must change to match. It also drops the pixel index argument, so I need to check that nothing inside still uses it.

The transmittance tau still depends on lai, so it stays per pixel and still divides by the noon cosine. A test should check that canopy outputs are bit-identical with and without the hoisting across several latitudes and days. That includes a near-overhead-sun case, where the fixed f and tau apply, and days before day 79, where dayFromEquinox wraps.